The MD5 source does not follow the project's agreed formatting. Md5Block and Md5Hex are each written across several lines, although each fits on one line at the configured column limit. These functions should be laid out the way the formatter settles them, so formatting checks pass and reviews stay free of whitespace noise.

Md5Block only forwards one block to Md5Traits::Compress with a count of 1. Md5Hex only returns DigestToHex over the digest's data and size in lowercase. Both have single-statement bodies spread over four lines, and with the wider column limit the formatter would place each on one line. Other files in the same sweep go the other way. Some short one-liners such as Md5Of(const std::string&) and CountBits are split onto several lines, and wrapped calls are rejoined. So the rule is the formatter's output, not hand taste, and I follow it here instead of choosing a style myself.

Nothing about behaviour changes. The signatures, the shared compression path and the explicit_bzero cleanup in Md5Finish stay as they are. I should not touch the comment about the engine and this unit sharing one compression. The existing MD5 checks, including the comparison against the gcrypt digest, should still pass unchanged. A formatter dry run over this file should then report no differences.